Interrupted file operations leave hidden ".kova-" leftovers in folders, and they pile up. A cross-file-system move can also stop partway through deleting the source and leave it half-deleted under its real name. Leftovers should be cleaned up, and no half-deleted source should ever be visible.

Today the header says work in progress lives under hidden ".kova-" names in the target folder. For a cross-file-system move, moveItemNoReplace copies into a hidden folder next to `to`, renames it into place, and then removes the source where it sits. If that removal is cut short, a partly deleted tree stays under the source's real name, which breaks the promise never to lose or half-write an item. So once the copy is in place, I rename the source aside into a hidden folder next to it and delete it there. The aside folder is just another staging item, so the promise holds even if deletion stops halfway. The catch is that more staging leftovers can now survive a crash.

I therefore give staging items one definition, which I expect to live in StagingItems, and point the class comment at it instead of describing them loosely. The sweep needs limits. It removes only exact-pattern names: ".kova-copy-" plus six random characters for folders, and ".kova-" plus six characters plus ".tmp" for files. The kind must match, so links and wrong kinds are spared. Items must be older than staleAge, so a live operation's work survives, and they must be ours, not someone else's. Tests should pin each of these boundaries, including five-character names and a stray character, for every operation that stages into a folder.